When the helper daemon restarts quickly more than once, a new daemon can come up with its own 92 °C failsafe limit instead of the user's stored 85 °C. This happens when the daemon that last took the stored limit ends before any poll saw it holding that limit. Every new daemon process should receive the stored limit at the next poll, however quickly the restarts follow each other.

The app already pushes the stored failsafe limit to a daemon that reports a different one, and only once, so a daemon that keeps its own limit is not asked again on every poll. The trouble is how it decides that a daemon has already been asked. If one daemon takes 85 and ends before any poll sees it hold that value, the next daemon reports the same 92 the previous one did. It then probably looks like the one that was already asked, and it is skipped. The process ID is what tells two daemons apart. So the once-only rule should be tied to the daemon's process ID, not to the value it reports. A poll that sees a new PID should clear the "already sent" state, even when the reported limit is unchanged.

In the in-process test I extend ADaemonOnAnotherLimitGetsTheStoredOneOnce. I set the limit back to 92 under PID 2000 and then under PID 3000, and check that each daemon gets 85. The sent list should read exactly 85 four times, so no extra sends sneak in. The on-device test runs the same sequence with real daemons that are killed and restarted.